The main editing window has become the owner of everything. The text kept for "revert to before formatting", the launch mode and the recent-file list all live in window fields. The recent files are even kept only as menu item captions. The busy cursor during a format run is switched on and off by hand on several paths, and each ending has to remember to restore it. User-facing Japanese strings are repeated across files. I want the document state held apart from the widgets so it can be tested on its own. The busy cursor should always be restored, however a run ends, and the texts should be defined once.

Today `mnuExeRunClick` calls `ToggleBusyCursor()` inside the try block. `ResetCursor()` is then called in the `Failed` case before the message box, again in `EndFormatRun`, and a third time on the unexpected-error path after its message. That is three hand-placed resets for one toggle, and `EndFormatRun` also runs on the early-cancel path, where no busy cursor was ever set. The same function reaches into `dlgCancel->prgBar1` and `prgBar2` to zero them, set a range and fill them. It keeps the pre-run text in a public `revertText` member and reads a public `LaunchMode` int. On the settings side, `LoadSettings` writes history straight into `mnuFileRireki[i]` captions, and `SaveSettings` reads them back, so the menu is the only store of the recent-file list. `ApplyBackground` edits `rchOut`'s palette directly, bypassing `editor_`, which otherwise fronts the editor.

For the cursor I want a scoped guard, but it cannot simply be a local in the try block. The `Failed` case must drop the cursor before showing its message while the editor selection is up. The unexpected-error message must also appear with a normal cursor. So I hold the guard in a `std::optional` declared before the try. It is emplaced at the start and reset in the `Failed` case. After the catch it is reset unconditionally, before the font reset and `EndFormatRun`. Resetting an empty optional does nothing, so the double reset on `Failed` is harmless. An exception leaves the guard alive only until that reset after the catch. `EndFormatRun` then no longer touches the cursor at all, which also fixes the early-cancel path quietly.

The progress bars belong to the cancel dialog, so it should expose one call to prepare and show itself for a format run with a given stage maximum (`kStageBarMaximum` here), and one to fill both bars. The window should stop knowing the bars exist, and this file no longer needs `QProgressBar`. The background likewise goes through the editor surface.

The document state moves into a `document_` object. It holds the revert text, the launch mode and the history. `document_.LaunchMode() == 2` still decides read-only in `EndFormatRun`. The revert path and the unexpected-error restore compare and restore against `document_.RevertText()`. History is loaded entry by entry into the document, and a separate call then mirrors it into the menu. That way saving never depends on what the menu captions say. The local `U` helper and inline literals go to one shared texts header with `using texts::U`. The error caption, the format-failed and revert-failed messages, the revert question and the two mode labels all come from there.

Other pieces have to follow. The cancel dialog gains the two bar methods, and the editor surface gains a background setter. The window header drops its public state fields and pulls in the document type. The companion window file and the search dialog take their shared texts and helpers from the new places. The search dialog should talk to the window through a narrow host interface rather than the whole window class. I still need to check every remaining user of `revertText`, `LaunchMode` and the menu captions across the project.

Tests should pin down a few things. History entries must round-trip through load and save without depending on menu widgets. The revert text must be set before the run and restored when an unexpected exception occurs. The busy cursor must be back to normal after every run end: normal, cancelled, failed, early cancel and exception. The overrides should balance, leaving none stacked. The mode label should read the right text for simple and standard mode.